When a destruction run opens the folder the user chose, it follows every symbolic link along that path, including links owned by some other user. One of those links, swapped in between listing and destroying, can redirect the run into a folder the user never chose. Links along the user's own path should still be followed, but only those owned by root or by the user. A path that goes through anyone else's link should be refused.

Today `DirCursor::OpenAnchor` opens the anchor with a plain `::open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves every symbolic link in the path, no matter who owns it. The comment says the anchor's links are followed because it is the user's own path. That holds for links the user or root made. It does not hold for a link another user placed, for example after renaming a parent folder away and putting their own link where it was.

I'll replace the open with `OpenFolderByOwnLinks(anchor, ::getuid(), O_RDONLY)` from platform/own_links.h. It returns an fd and an error. On failure I return `opening.error` the same way errno was returned before. The rest of OpenAnchor stays as it is: building the Level and calling InfoOf, closing the fd on error.

Doing the check inside the open is better than lstat-ing the components beforehand, because a check made first can go stale before the open happens. The test should list `mine/inner`, rename `mine` to `moved`, and put a link owned by nobody at `mine`. Walking through it must then be refused as kUnreadable, and destroying the earlier listing must leave `moved/inner/f` untouched. That setup needs root; without it the test returns early.